SFTP replies are now parsed with the shared wire reader, and keys parsing uses it too. Its failures must reach SFTP callers as the usual SFTP error, not as a raw wire exception. A short reply should state how many bytes were left and how many were requested, so that malformed server messages are easy to diagnose.

The SFTP error class offers a fixed set of constructors such as timeout, limited, unexpected_packet and unexpected_behavior. None of them accepts a wire::Error. Attribute decoding and other reply parsing now go through wire::Reader, which throws wire::Error, so a malformed reply would get past callers who only catch sftp::Error. The keys side is getting a matching EncodingError::from_wire that maps each wire kind to its own error. SFTP has no such kinds of its own, so I fold every wire failure into UnexpectedBehavior with a "Bad message: " prefix.

For Truncated I build the text from e.remaining() and e.requested(), as in "only 3 bytes remaining, but 8 requested", because that is the case worth spelling out. Any other kind falls back to e.what(). The header needs wire/error.hpp. decode_attributes wraps its body and rethrows through from_wire. Other SFTP reply parsers probably need the same wrapping and still need a look. Tests should check the exact Truncated message and the e.what() fallback.